Exported patches and the Save window each make file names from foreign text safe in their own way, so the two can disagree on the same name. Both should follow one rule, and the export tests should confirm that export uses it rather than restate every case.

Today this test pins the whole rule through export names. Slashes and backslashes become underscores, and so do the characters a file system refuses and control bytes such as tab and 0x7f. A bare "." or ".." becomes "_", while a dot inside a name like "v1.2" stays. Now that the Save window shows the names a save writes, made safe, it should follow the same rule. The core tests probably exercise that rule directly, since their description lists it. Keeping every case here as well would mean two places to update whenever the rule changes.

So I keep only the rows that show export goes through the shared rule. These are the plain name, the empty name, "../../x" climbing out of the folder, "..", and Latin-1 text passing through unchanged. I also add a comment saying the rule is shared, and change the file header to match. Before I drop the other rows, I need to check that the core test covers each of them: slash, backslash, the refused characters, control bytes, a single dot, and inner dots.